When the print dialog opens, the values table it offers is captured at that moment. The recording keeps going while the user fills in the dialog and picks a printer, so the printed table comes out stale. The pictures already reflect the moment OK is pressed. The table should be taken from the recording at that same moment.

Right now `Confimp::setValues` stores a `ValuesTable` snapshot in `values_`, and that snapshot is what gets printed. The pictures, by contrast, come through callbacks in `PrintPictures`, so they are drawn when `Command1_Click` prints. The fix is to give the dialog a source for the table rather than a fixed copy. I will add an overload that takes a `std::function<ValuesTable()>` and stores it in `valuesSource_`. The overload calls the source once at setup, so `check1_[2]` can still be enabled only when there are values as the dialog opens. Inside `Command1_Click`, after any printer choice and before `printPages`, it takes the table again. The plain-value overload simply wraps a lambda around the copy. The callers in the program and in batch PDF printing switch to passing lambdas.

Fetching the table only when the box is enabled and ticked avoids needless work. A test should show two things. First, a table ticked and printed includes rows recorded during `choosePrinter`, and its last row matches the recording at OK. Second, when the box is unticked, the source is called exactly once and no table is printed.